Several source and test files are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width or joined past the limit, so a format check fails or creates noise. Reformat them with no change in behaviour, so later changes show only real edits.

In this file two statements break the layout the formatter settles on. In read_count, the NlFault built when a token fails to parse as an integer has its message concatenation split awkwardly across continuation lines. In read_nl_header, the assignment of header.complementarity_conditions from optional_count is wrapped onto a second line although it fits on one. Nothing here is a logic fault. The cause is formatting that drifted from the configured style, probably a column limit near 100, going by where the rewrapped lines end.

I re-wrap both statements exactly as the formatter would. The tokens, the message text and the order of evaluation stay the same. I don't reword the messages or refactor the repeated "the " + field.name prefix, because that would turn a whitespace-only pass into a behaviour change. The same pass touches the other sources and the parameterised tests. No new test is needed. The existing suite should still pass unchanged, and a format check should report this file as clean.